When a print sits a strip of page away from a printed band along an album page's edge, edge refinement treats the band as bed and the plain strip as part of the print. The fitted print should end at its own edge.

Today TBedMap only stores a per-cell colour grid and which cells are known. Cells with no measurement are filled from the known cells nearby, and in FillFromNearestInLine an unreached cell gets the median of the known cells, computed inline and then thrown away. Beside a split, the plain cells used for filling include the band's cells, so the map there has the band's hue. The edge walk compares its window against that map, and as a result it wrongly calls the plain-page strip "inside" the print. What the walk needs is one stable bed colour to check against. So I'll compute the median of known cells once in the constructor, through a new private MedianOfKnown, and store it as FTypical. A public Typical() accessor exposes it. When no cell is known, it falls back to cells.OverallMean().

The fill keeps its current behaviour but now uses FTypical instead of a second median computation. MedianOfKnown skips a channel that has no values, although the constructor only calls it when some cell is known. EdgeWalk then uses Typical() so that a window on the typical bed colour counts as bed. A test places a tinted band beside a print and refines the split from 8 px inside and 8 px outside the print. It should pin down that the fit lands on the print's own edge.